The Help menu's "Velmora Help" and "CSS Reference" commands are shown but disabled, and F1 is wired only in the selector tree and property grid, each with a hard-coded page. Both commands should open the help window at the start of their help file. F1, or a keyboard's Help key, should open the topic for whichever control has focus, including the preview browser. Tests must be able to check that these requests actually reach the help window.

In the test double for the questions service, `help` and `reference` only append the topic or anchor to `m_helpTopics` and `m_referenceAnchors`. The editor now routes Help, Reference, F1 and the preview's `browserHelpWanted` through `m_questions`. The real questions object hands each request to the window's `openHelp`, which I'm making public along with `helpViewer()`. A test of the help window would get nothing from the double, because it swallows every request. Forwarding also means a window test can check that F1 on the grid opens the viewer at the right page.

I'd rather not make the double open windows by default, since many tests only assert on the recorded lists. So I add an optional `std::function<void(HelpKind, const QString &)>`, set through `forwardHelp`. A test can hook it to the editor's `openHelp`. The double records the request first and forwards it second, and it forwards only when a callback is set. An empty topic has to pass through unchanged, because it means the start page. `help` maps to `HelpKind::Program` and `reference` to `HelpKind::Reference`. That needs `services/helpfiles.h` and `<functional>`. Tests should check that without forwarding only the recorded lists grow, and that with forwarding each request arrives with the right kind.